Pressing Escape in the map view should close the city weather and forecast window, the same way its close button does. It doesn't do that today. There is a second problem: switching between metric and imperial units in the settings panel should redraw an open window in the new units, but it must not bring back a window the user has already closed. That window should stay closed until the user selects another city. Right now the only way to dismiss the window is the close button, and a units switch may pop up a window the user chose to close.

The place services that the imaging side gets from the weather layer offer city_label, nearest_observation and select_city. None of them lets the view ask for the open city window to be closed. So the view has no way to turn Escape into a close, and the close button is the only path. I want a close_city_window entry on place_services that returns whether anything was closed. The default services, when nothing is handed in, return false. The weather layer's services close the window when one is open. I prefer this to letting the view reach into the weather layer directly, because place_services is already the boundary between the two, and the bool lets the view leave Escape to others when there is nothing to close.

The units path is the other half. weather::layer().units_changed() probably rebuilds the window from the last selection, and that could recreate a window that was closed. Whatever closes the window has to leave state behind so that units_changed redraws only a window that is still open. Both the Escape route and the close-button route need to end in that same state, otherwise one of them will regress.

The test should run both ways in a loop. For each way it selects a city, flips to imperial and checks that the open window shows "Pressure 29.92 inHg". Then it closes the window and checks that window() and close_button() are gone and that close_city_window now returns false. It switches units to metric and back, expecting no window. Finally it selects another city, which should open the window with "Hill Town, HS". Edge cases: close_city_window returns false with no layer loaded and with no city selected yet. The defaults test in the imaging hooks also checks that it returns false.